The test suite for ignored applications checks the same behaviour twice. A table-driven test feeds hand-built argument and stored lists to the reader, while the whole-process test already covers repeated, trailing and duplicated ignore entries through the process's real setup. I want that overlap removed so that each behaviour is pinned in one place, and the setup comment should say exactly what the process ignores.

The class has two tests that overlap. The data-driven `read` test calls `IgnoredApplications::read` on synthetic argument and stored lists and compares the `summary` string. Its rows cover two pairs, a trailing bare `--ignore`, stored entries merging with duplicates kept once, and case being kept apart. `thisProcessSet` already checks the real process identifiers against a.b, c.d and e.f. The setup comment only says that a.b and c.d come from the arguments and e.f from settings, which undersells what the fixture exercises. I want the process fixture to carry those cases: c.d before a.b in the arguments so that ordering is tested, a bare `--ignore` at the end, and e.f and a.b stored so that a duplicate across arguments and settings appears once. I probably still need to look at where the process arguments are actually set and make sure they match the new comment, because `initTestCase` only writes the store file.

Dropping `read_data` and `read` means the summary formatting and the "case is kept apart" row lose their direct check. I need to decide whether the case-sensitivity row matters enough to fold into the fixture, or whether another test covers `summary`. The remaining assertion has to pin a sorted, deduplicated list in which the trailing bare flag adds nothing. The same trimming of redundant rows happens in the neighbouring lookup and settings tests, so this fits a wider cleanup.